The startup test file, like several other test files, no longer matches the project's clang-format style. The include block has a stray blank line between the gtest header and the system headers. Trailing comments on the secret constants are padded far past the column the formatter would pick. Several long EXPECT_EQ calls overrun the line limit or wrap where the formatter would not. Running the formatter over the tree therefore produces noise in these files. They should be brought back to the formatter's output with no change in behaviour, so that later diffs show only real edits.

The startup tests behave correctly but were laid out by hand, so the formatter disagrees with them. In the include section, gtest is separated from sys/stat.h by an empty line. The formatter's include grouping keeps those two in one block, and only the filesystem header starts a new group. The other test files are being normalized the same way: in the checks test, gtest moves up beside the system headers. So I am following the configured grouping rather than defending the hand-made split.

The kSecretId and kSecretKey constants carry "// 38 bytes" and "// 40 bytes" comments pushed far to the right. The formatter aligns consecutive trailing comments to the longest statement plus its standard gap. That pulls both comments in while keeping them aligned with each other. The byte counts themselves are left exactly as they are. This is purely about layout.

In clientJson, the raw-string concatenation puts rsyncExtra on the same line as the closing of the Scripts object. The formatter breaks after the `+` and starts a new continuation line with rsyncExtra, aligned with the return expression. I have to be careful here. The raw string literal's contents, including its embedded newlines and leading spaces, must stay byte-identical, because that text is the JSON the test parses. Only the split points between the concatenated pieces may move, never anything inside R"( … )".

Three assertions need rewrapping. The console-lines check in LogsTheLoadingWithSecretsMasked exceeds the column limit. The size-lines check in AnUnmeasurableRootLeavesTheSizeUnknown does too. Both get the vector literal moved to a continuation line after the first argument. The missing-directory test in LogInAMissingDirectoryEndsWithCodeOne has a hand-indented vector whose error message is split across two lines. The formatter reflows it so the concatenated message fits on a single line inside the braces, with the trailing comma preserved so each element keeps its own line. Keeping the parentheses around the braced vector matters. Without them the macro would see the commas inside the initializer list as argument separators.

I could widen the column limit or add format-off guards, but either would leave the tree inconsistent with the rest of the project. The sibling files, including the cloud API, checks and remote-stage tests, are getting the same mechanical treatment. It is simplest to accept the formatter's output everywhere and not special-case this file.

No test logic changes, so there is no new test to write. What must hold is that the suite still compiles and every assertion compares the same values as before. That includes the exact expected log strings and the "No such file or directory." message. The check that counts on this is running the existing startup tests unchanged. After that, running clang-format in check mode over the file should report nothing left to fix.